The test helper header defines its own `Hex` function to render `sim::Bytes` as spaced, upper-case hex. Other code, including the new serial link code, needs the same formatting. The formatting should live in one shared place so tests and production code print frames identically.

Today the test helper header has an inline `Hex(const sim::Bytes &)`. It wraps the bytes in a `QByteArray` and returns `toHex(' ').toUpper()`, which gives strings like the "55 D0 A3 00 FF 01 8D" that `RequestFrames` documents. Production code now needs the same rendering, for example for diagnostics around the new serial device. I don't want a second copy there, and I don't want production code to include test headers. So I am moving the formatter into a shared `support/hex.h` and deleting the local definition here. Including that header at the top keeps `RequestFrames` and the other helpers compiling without edits.

The shared version needs a signature that still accepts `sim::Bytes` and still returns `QByteArray` (or something callers can compare in the same way). It also needs to be reachable under the name tests already use, or those call sites will break. It is probably in the same namespace scope, but I need to check that. I also need to check that no other file still defines its own `Hex`, which would clash.

A test should pin down the exact output: upper-case digits, single spaces between bytes, and an empty string for empty input.